When the serial port is closed, a script's port.send currently stops the whole script and prints "数据发送错误，请检查串口是否打开" in the output pane. That is harsh. A script should be able to notice the failure and decide what to do, such as wait, retry or log. The wanted behaviour is that a send or sendhex on a closed port hands the script false plus the reason "串口未打开" and lets it keep running. No message box should appear.

Today the ScriptOnPty test pins the old behaviour. After the port is closed, running "port.send('x') port.sleep(60000)" or a bare "port.send('x')" puts the send-error text in the pane and the script stops. So a send on a closed port is treated as fatal. The recorder in the runner tests now lets the send hook answer PortClosed, Busy or Taken instead of a bool, so the hooks can tell "port closed" apart from "busy, try again". I want the Lua-facing send to turn PortClosed into a returned false plus the reason, following the usual Lua convention, rather than raising an error. Busy should still make the script wait. How the form's hook detects a closed port still needs a look.

The test should run a script that prints the result of port.send('x') and of port.sendhex('41') on the closed port. It waits for "—— 运行结束 ——" to prove the script ran to its end, then checks the output for "false\t串口未打开" twice in a row, one per line. The box list must still hold only "串口关闭成功", so no message box pops up for the failed sends. I'm renaming the test to say the send fails back to the script instead of ending it.